The window check decides whether a button closes or saves its window from its caption ("Aceptar", "Grabar", "Cerrar ..."), or from its being the exit button. A button captioned otherwise that closes the window slips through, and a "Grabar" that closes nothing is held to the closing rule. The check should judge a button by what its click does, so it reports only real mistakes.

Today closesOrSaves takes the first word of the caption without its access key and compares it against a fixed list, or asks whether the button is the window's exit button. The cause of the wrong findings is that guess from the caption. Next to it, putLastInTabOrder walks the window's own focus chain, skipping child windows' controls and the control's own children, and places each given control after the last one. Once the check tells closing buttons apart by their click, whether the click is connected to close or closes the window inside its handler, neither helper has a purpose in this interface. I drop both declarations, the initializer_list include they needed, their bodies and isClosingCaption. isExitCaption, exitButton and holdsTypedData stay.

Every caller of the two helpers has to change. The window check's tests stop including this header. Who still puts buttons last in the Tab order needs a look. The tests should pin down several cases. A button whose click closes the window is reported when Tab reaches it before a field, and the finding names that reason. A button that closes in its own handler is reported too. A "Grabar" that does something else passes. A frame with its own buttons and field still passes.